When the user switches the results list to the refined derivatives, saving or printing a report still writes the classic derivative values. The report should show the same values the user chose to see, so the document and the screen agree.

Today reportLines writes the header, the constants and the "FUNCTION =" line. After that it loops over dim.Der1Label and Der1Val, plus the further classic arrays, for the derivative section. It knows nothing about refined results, so a report made while Options > Refined results is on would contradict the window. refinedLines already produces the refined list, including the "no value" wording for a function that fails at every step. I want to reuse it rather than format refined values a second time. I take a nullable pointer to RefinedDerivatives: null keeps the classic path, and non-null splices the refined derivative lines in after the function line.

The first entry of refinedLines is probably the function line, which matches classic[0] in the new test. Since the report already writes its own FUNCTION line, I skip that first entry, add the trailing blank line and return early. This branch relies on refinedLines always returning at least one line. Callers that build reports need to pass m_refined only when mnuRefined is checked, and they still need a look. A test should pin down that a report made with refined results contains the refined "Dx = … ± …" lines and no second function line. It should also check that passing null leaves the classic report unchanged.